The star search sometimes reports a hot pixel or a cosmic-ray track as the star. This happens when the spike is faint enough that the spike test cannot tell it from a faint star. The Gaussian width check lets these through because a faint fit's uncertainty is large. A fit that runs into the width floor and then fails to converge is reported only as not converging, not as too sharp. The search then locks onto the spike and misses the real star beside it. Such spikes should be rejected, and the search should move on to the next candidate, without losing genuinely sharp faint stars.

Today `tooSharp` rejects a fit only if its sigma sits at the floor (`kMinSigma * 1.01`), or if `sigma + 3 * errorSigma` is still below 0.85 of `kSharpestStarSigma`. For a faint spike the error term is wide, so even a width far narrower than any star escapes. In `fitGaussian`, a failed Levenberg–Marquardt pass in either pass 1 or pass 2 returns `NoConvergence`. That holds even when the width has collapsed onto the floor, which is the clearest sign of a hot pixel. Callers cannot tell that case from an ordinary stubborn fit.

I want a firm limit that ignores the uncertainty. I will set it at `kNarrowestFit` = 0.65 of the sharpest star's width, about 0.78 px FWHM against the 1.2 px star, and nothing that narrow counts as a star however faint. I am not pushing the firm limit near 1.2 px. My estimate is that a limit at 1.0 px would cost about a fifth of the sharpest faint stars at SNR 7–10, and I will leave that reasoning in a comment. Alongside the firm limit, I will tighten the statistical test to 2.5 uncertainties and 0.9 of the sharpest width.

For failed fits, a small `failed` helper will mark the result `TooSharp` whenever `th[4]` is at the floor, and will otherwise keep `NoConvergence`. Both pass 1 and pass 2 failures go through it, so a width that only collapses in the weighted pass is caught too.

Rejection alone would still leave the search wedded to the brightest detection, so the search side has to change. It needs a way to list every detection brightest first, and to try a few of them (four), skipping any whose Gaussian comes back `TooSharp`. The accepted fit should be kept and handed to `measureStar` rather than computed again, which means `ImageLib` has to store it between `FindMaxHell` and `calculateGausshape`.

The border-spike test should pin this down. Frames of spikes alone should report no star. Faint spikes, only a few noise sigmas above the sky, can pass for faint stars under any test, so they should be counted separately as information rather than failures. An 8-bit camera set for the star, where the spikes saturate, should still find the star. Separately, sharp faint stars near 1.2 px FWHM should keep being found.